The refusal messages the light curve library prints for unusable arguments are generic. Examples are "error: period must be positive and finite!", "error: epoch must be finite!" and "error: number of phase bins must be positive!". They name neither the call that refused nor the value it got. When a script folds with several periods or bins a fold, the user cannot tell which call failed or why. Each refusal should name the call and the offending argument with its value, so the message can be traced straight back to its cause. The existing behaviour of leaving the earlier fold untouched must stay.

Right now every fold entry point funnels into fold(P, T). fold_quick forwards to it, and so do the one- and zero-argument forms. So a bad period through fold_quick(P) prints exactly what fold(P) prints: "error: period must be positive and finite!". The check sits in foldable(P, T), which knows neither the caller nor whether the period came in as an argument or as the light curve's own period member. binning_phased checks its count through binCountReady(N) and prints "number of phase bins must be positive!". That does not even describe the rule correctly, because write_boxed prints the same message to refuse -3, while 0 means no binning there and is accepted.

The cause is structural. The validators are called with only values, so they cannot say more. I want one shared routine that takes the call name, plus each argument's name next to its value. Every public fold form then passes its own label: "fold" or "fold_quick", with "P"/"T" when the user gave them and "period"/"t0" when the no-argument forms reuse the stored fit. I could instead have each overload validate before forwarding. That would duplicate the checks and still leave fold_quick reporting as "fold" whenever it chains through. A single foldFor(call, periodName, P, epochName, T) keeps the checks in one place. For counts, a generic "at least" helper taking the call, the name, the value and the minimum fits binning_phased with a minimum of 1. It gives "binning_phased: N = 0 must be 1 or more!". The same style is probably wanted in boxfitting, write_boxed, analyze_rednoise2, simulate and the stopwatch, whose tests now expect "error: <call>: <name> = <value> ..." too.

Value formatting needs care. Values go through the stream's default formatting, so -0.0 must print as "-0", infinities as "inf" and "-inf", and NaN as "nan", with 2.1 staying "2.1". The test cases depend on exactly those spellings. The epoch is checked only for finiteness, and T = 1 is used in the loop as the marker for the forms that also run without T. Those forms pass 0.0 as the epoch, so they can only fail on the period.

The refusal semantics must not shift. After any refused call, the period stays 2.1, t0 stays 1.0, and the phases and phased flux keep their earlier order. A fresh light curve that was never folded has period 0. Its fold() and fold_quick() must print "period = 0 must be positive and finite!" under their own names and leave it unfolded with an empty phase array.

In this test file, the period and epoch constants become just the tail of the message. Each case builds its own "P = ..." or "T = ..." prefix. The list of calls becomes name/call pairs, so the expected text is "error: " + name + ": " + message, and the expected text for the binning_phased guard gets updated.

What the test should pin down is the full message for each call form and each bad value, including signed zero and NaN, and that state is unchanged afterwards. It should also check the no-argument forms, which name "period" rather than "P", so a user can see the stored period was at fault rather than an argument they passed.